The line chart draws every channel against the scale of whichever sensor is chosen for the Y axis. A channel whose range or units differ from that sensor gets squashed flat or pushed off the plot. Each line should be drawn on a scale that suits its own channel, relative to the axis sensor. The live "append newest segment" path and the hover read-out must use the same per-line scale as the drawing. Otherwise the chart misses out-of-range values or fails to recognise the line under the cursor.

Today `LineChart` builds a single `ChartScale` with `ScaleOf(*doc_.display.scaleSensor)` and uses it for every channel. `drawLines` passes that one scale into `ChannelPolylines`. `ReadOut` maps each channel's current, next and previous values through `chartScale` to find which line is under the cursor. A channel measuring something quite different from the axis sensor ends up plotted in the wrong place or off the plot, and it is not clear to the user why.

`liveExtension` has an inconsistency of its own. It draws only the newest segment using the axis scale, but it decides whether a full repaint is needed by comparing values against each sensor's own `viewMinScaled`/`viewMaxScaled`. That test does not match what is drawn. A value can stay inside the sensor's view range yet fall outside the drawn scale, or the other way round. Then the incremental segment is wrong, or a repaint happens that is not needed.

The fix is to derive a scale per channel from the channel and the axis sensor together, through a helper `LineScale(*s, scaleSensor)`, and to use it everywhere a channel value becomes a Y coordinate. I could keep computing one scale and pass it down, but then `ChannelPolylines` cannot tell the channels apart. So I hand it the axis sensor itself and let it compute the per-line scale for each channel. That means the signature and body of `ChannelPolylines` must change in its own file, and any other callers need a look. In `liveExtension`, I compute the scale inside the channel loop and compare against `scale.minScaled`/`scale.maxScaled`. The repaint test then agrees with the scale the segment is drawn with. In `ReadOut`, I compute `lineScale` once per channel and use it for all three `ValueToY` calls. The hit test against the pixel row then matches the drawn line.

The fallback text in `ReadOut`, used when no line is hit, still describes a position on the axis. It should keep converting through the axis sensor's divisor and `ValueText`, and I leave that logic alone apart from rewrapping long lines. The `drawYAxis` routine keeps labelling the axis sensor's range. The channel that is the axis sensor itself should get the same scale it had before, and `LineScale` should make sure of that.

Edge cases: `ChartValue` can return invalid values. The range test already guards with `IsValidValue`, and that must stay in front of the new comparison. `ReadOut` skips Y values that are not positive when forming `lo`/`hi`, which is unaffected. The dense-mode decision in `liveExtension` does not depend on scale, so it should behave as before. Channels whose view range is empty or inverted are a concern for `LineScale` itself, probably worth clamping there rather than at each call site.

A test should cover a chart with two channels of clearly different ranges. It should check that each polyline's Y coordinates follow from that channel's own line scale and not from the axis sensor's. It should check that hovering over the second channel's line reports that channel's name and value. It should check that a live value outside a channel's line scale, but inside the axis sensor's, forces a full repaint, and that a value inside both does not. Finally, it should check that the channel equal to the axis sensor still plots exactly as it did with the single shared scale.